Several test files include the general test-support header directly, even where the widget test-support header already covers them or is included next to it. These include lists are inconsistent, and a test can quietly build against the wrong set of helpers. The test sources also no longer match the project's formatting rules: long data rows, `run(...)` calls and `ExecSql` statements run past the line limit. I want every test to include the widget support header and nothing redundant beside it, and the code reformatted to the current style. No test should change what it does.

This receipt-printing test starts by including "TestSupport.h" and then uses helpers such as `ExecSql` and `QueryToStrings`. Other test files include "WidgetTestSupport.h", some alongside "TestSupport.h" and some in a different order. I plan to make "WidgetTestSupport.h" the single support include. That only works if it provides those helpers, probably by including the general header itself. I still need to check that before I drop the direct include here. The other way would be to keep both includes everywhere, but that keeps the redundancy and leaves files free to drift apart again. In the files that already include both, I remove "TestSupport.h". In the fixture file, I put "WindowFixture.h" after "WidgetTestSupport.h" so the ordering is consistent.

The second issue is layout only. Several lines are longer than the formatter now allows. Here that means the "truncated template" and "missing template" data rows and the two `run(...)` calls with `folder.path()`. In the other files it means `ExecSql` calls, `QCOMPARE`s and `QTest::newRow` chains. I rewrap them the way the formatter would, breaking before `<<` chains or before the trailing argument. Every argument, expected status and expected substring has to stay exactly as it is. For example, "missing template" must still expect status 1 and the text "/nonexistent.fr3". The R1 run must still expect status 0, and the R9 run must still expect status 1. Rewrapping a stream chain must not drop or reorder any element.

Checking this is simple. Every test target must still compile with only the widget support header, which confirms that no helper goes missing. The test suites should then pass with the same data rows as before. Running the formatter over the files again should produce no further changes, which shows the layout is stable.